Several source files each define a file-local log target constant with the same name. If those sources are compiled together as one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file's log target should be uniquely named so combined builds succeed, and the emitted log target strings must stay exactly as they are.

This file defines `kTarget = "guardian_core::api::methods"` in an anonymous namespace, next to `kDefaultIncidentLimit = 50`. `handle_incident_resolve` logs "Incident resolved" through it. An anonymous namespace is unique per translation unit. When several files are merged into one unit, every file's `kTarget` lands in the same unnamed namespace and collides. The health scheduler, integrity check, auth, config, gateway token and guardian-methods files all repeat the name, so they all need the same fix. `kDefaultIncidentLimit` already has a specific name. The repeated `using json` alias is probably harmless because it names the same type each time.

I'll give each constant a name tied to its file, such as `kIncidentTarget` here. The guardian-methods file uses the same target string, so a single shared constant in a header is an option. Renaming is smaller and keeps each file self-contained. The string values do not change, so log output is identical. A check should confirm that a combined build compiles and that the incident log line still reports the "guardian_core::api::methods" target.